The command-line parser belongs to the shared application framework, but it has Tapstorm's own switches built into it: the child lock, Show the Key, speaking, silence, drawing on move and clearing every N presses, with Tapstorm's limit for N. Because of this the framework can't be used by another program, and each play option is described in two places: the menu table and the parser. The framework should parse only what every program needs (a file to open, help, version, bad options, Qt's options), and each program should declare its own switches and their help lines. The behaviour and messages a user sees should stay the same.

Right now CCommandLineInfo has one member per Tapstorm switch: m_childLock, m_showKey, m_speak, m_silent, m_drawOnMove and m_clearEvery. Parse checks for "--child-lock" itself and passes everything else to ParsePlayOption. That function walks a table of member pointers and handles "--clear-every N" or "--clear-every=N", checking N against kMaxClearEvery. RefuseValue always names kClearEvery. UsageText and BadValueText are free functions that know those texts and that limit. So the framework knows the program, and the options table in options.cpp repeats what the parser already says.

I'm turning the program-specific part into virtual hooks. ParseOwnSwitch takes one switch at arguments[at] and moves `at` past its value. AboutText supplies the paragraph under the usage line, and OwnHelpRows supplies the program's help rows, which go before help and version. The base versions add nothing, and ParseOwnSwitch returns false, so a program without switches of its own sees only unknown options. That needs a virtual destructor. UsageText and BadValueText become const members, because they need the hooks and the refused option's details. I also considered passing the switches in as a data table. A subclass is better because Tapstorm maps "--silent" onto sound being off rather than on, and a hook lets it keep that logic next to its options. The option rows can then carry the switch name and help text themselves, so each option is described only once.

The integer switch handling stays in the framework as TakeWholeNumber, because any program may want "name N" or "name=N". It has to behave exactly as ParsePlayOption did. A bare name as the last argument is refused with MissingValue. The value has to be plain ASCII digits, so "+5" and an empty "name=" are refused even though toInt would accept some of them. It also has to lie between first and last. Now that the limit no longer lives in the framework, RefuseValue takes the option's name and range and stores them in m_firstValue and m_lastValue. That lets BadValueText say which values are allowed. As before, only the first refusal counts.

The translations must still be found. The help and refusal texts move under one translation context, CommandLine, declared in the header, so the program's own help rows can be translated in that same context. helptable.h and QCoreApplication are now needed in the header, and the old cstdio include goes. Print, which writes to the terminal, probably moves to a shared reporting header, since the implementation now includes reporttext.h. I still need to check its callers.

AfxParseCommandLine returned a value of the base type, which would slice off a subclass. I'm replacing it with a ParseArguments member. It removes Qt's options, parses the rest, and stores in m_qtArgc how many arguments the application object may see, counting the program name. Callers that built an info through AfxParseCommandLine, the child-lock start-up that read m_childLock, and whatever applied the play flags will each need checking. In the tests they become CTapstormCommandLine and its WithSwitches, which sets the switched options on top of the given PlayOptions.

The tests should check that the existing clear-every cases still give the same value, refusal kind, refused value and file name through the subclass. Combining the four plain switches should give showKey, speak and drawOnMove on and sound off. The usage text should still contain "--clear-every N". A new test should go through every option row: its switch alone parses, sets that option and no other, and has its line in --help. That would catch a row whose switch, flag or help text is out of step with the others.